The single-copy check on Linux has only one place for its per-user marker: the runtime folder, or the temporary folder when there is none. If a marker cannot be made there (the folder is not writable, or something else holds the file), the check reports that no other copy runs, so copies can multiply. Separately, programs can only be started from a single command line built out of paths, so paths with spaces or quotes break. Wanted: the check tries several places and never wrongly says "no other copy", and a program can be started with arguments passed exactly as given.

Today `previousInstanceRunning` returns a bool. On Linux it makes one `QLockFile` at `instanceLockPath()`. It returns true only when `tryLock` fails with `LockFailedError`. Any other failure, such as a permission problem or an unknown error, falls through as false, which means "no other copy". A bool cannot say "I could not find out", so I am changing the interface to return a three-way result: none, running, or cannot tell. The interface comment will promise that a failure to make a marker never comes back as none. The Linux side tries the runtime folder, then `XDG_CACHE_HOME` (or `HOME/.cache` when that is unset), then the temp path. It skips empty or missing folders and duplicates. Every copy walks the list in the same order, so they meet on the first place any of them can lock. `LockFailedError` at any place means another copy runs. Running out of places means cannot tell. The stale time stays 0, so age never frees a lock. Windows maps its bool to running or none. Callers of this method must be updated to treat cannot-tell like running, and that needs a look. Tests should cover an unwritable first folder falling through to the next, and every place failing giving cannot-tell.

For launching, the only entry point today is `startCommandLine`, which takes one string. On Linux that string is split, which mangles paths that contain spaces. I am adding `startProgram(program, arguments, show)`, which passes each argument untouched. Linux can hand the list straight to `QProcess::startDetached`. Windows only accepts one command line, so there I quote the arguments with `windowsCommandLine` so the child gets them back exactly. An empty program returns false. Fake platforms used in tests need the new method too, and a test should pin down round-tripping of arguments that contain spaces and quotes.